The socket transport for SMTP delivery speaks only IPv4 and only cleartext. Mail servers reachable only over IPv6 fail, and STARTTLS or implicit TLS on port 465 cannot be used. Delivery should reach IPv6 and IPv4 hosts and be able to encrypt the connection.

Today the transport resolves the host to a single IPv4 address. A dotted quad is used as it is, and a name goes through getaddrinfo with AF_INET. It then opens one AF_INET socket to that address, with no fallback. The SMTP client now wants TLS: a startTls on the transport interface that returns a TlsSession. So this header has to declare a startTls override and own the TLS state. I'm holding that state as a std::unique_ptr to a TlsLayer, whose header this one includes. For IPv6 I resolve with AF_UNSPEC and try each of up to 16 addresses in turn. I pull the per-address connect into a private connectToAddress that takes a sockaddr pointer and a length. Forward-declaring sockaddr keeps the system headers out of this header.

Edge cases. A bracketed literal like [::1] has to be unwrapped before it is resolved. AI_ADDRCONFIG stays off, because it would hide a loopback-only ::1. When every address fails, the failure reported is the last one. connectToAddress closes any earlier socket before it opens a new one. close() probably also has to tear down m_tls; that still needs a check in the source file.

Tests should cover:
- connecting to an IPv6 literal,
- falling back when the first address refuses,
- a startTls failure surfacing as TlsFailure.